Case table rows can carry byte payloads, but the shared test helpers only give back raw strings. Every suite that needs the bytes has to parse hex text itself. I want one shared way to turn a row field into bytes. It should accept words separated by blanks, a repeat form for long runs such as padding, and a marker meaning "no bytes". Malformed input should fail the test rather than pass silently.

Today this header reads table files into rows of string fields (ReadTableRows), and that is where its help stops. Any field holding binary data has to be decoded by each case runner, which probably means duplicated and slightly different parsers. I'll add one inline helper that takes a string_view, splits it on whitespace with an istringstream, and decodes each word two hex digits at a time. A word of "-" yields nothing. A word like "00*52" repeats the part before the star the number of times after it. A word without a star counts once. I use std::stoi with base 16 per pair rather than a hand-written nibble table, because that is short and enough for test input.

For an odd-length hex part I report through ADD_FAILURE so the test fails but parsing carries on. The loop bound i + 1 < star then drops the trailing nibble. That choice is why the header now needs gtest, and cstdint for uint8_t. Non-hex characters make stoi throw only when they start a pair, which also surfaces as a test error. A test should check plain words, the repeat form, "-", and an empty field.